The error log path is a global that settings loading sets as a side effect, so tests and tools that build the management layer all share one hidden log location. Each caller should own the log it uses and be able to find where it writes, instead of relying on a global path.

Today TManagementLayer::LoadSettings assigns the global ErrorLogPath to ProgramFileWithExt(".log"), and TRegistryEx is built with no argument, so registry errors probably go to that global. Every construction of the management layer quietly changes process-wide state. Tests that clean up also have to know about the global: one settings test removes ErrorLogPath by name. I want the log to be an object that the management layer receives, so the dependency is visible. The constructor should take a TErrorLog& next to the lists. It drops explicit, since explicit matters less with two parameters. LoadSettings should call log_.SetPath, and both the load and the save registry should receive &log_. TListKeeper also needs a const reference to the log.

Passing the log by reference fits the existing lists_ reference and avoids a new singleton. The cost is that every caller must own a TErrorLog that outlives the layer. In the tests that hold the layer in std::optional, I declare the log before the optional so that the layer is destroyed first, because the destructor saves settings through the log. This test file, the dialog tests, the controller and main-window tests, and the benchmarks all need the include and a local log. The settings test should remove the file at Log().Path(), which pins down that loading points the log next to the program.